When the camera model is unplugged, through its Unplug or UnplugAfterFrames, the emulated USB device stays on the bus, which a real camera that loses power would not do. The device should leave the bus on its own, and open handles should then fail with no-device. Tests of disconnect handling need this to be realistic.

Right now EmulatedUsbBus::Unplug is the only way a device leaves the testbed, and the header says the camera model stays plugged independently. So a camera that the model unplugs mid-session still shows up as present. I'll add a watcher thread, started on the first Plug, that polls each device about every 10 ms. It unplugs any device whose camera reports !Plugged(), unless the device's options opt out. A callback from the camera would be quicker, but polling avoids touching the camera model and keeps all testbed calls off the camera's threads. Because the watcher and the destructor can both call Unplug, Disconnect has to become an atomic exchange on gone that returns whether it did the work, making a second unplug a no-op. The testbed calls also go under mutex_. The destructor stops and joins the watcher first, then calls Unplug without its own gone check.

The test opens and claims a handle, sends a select command, and calls UnplugAfterFrames(0) on the camera. It then waits until Find no longer returns the device, unrefing it on each poll, and checks that the next send fails with LIBUSB_ERROR_NO_DEVICE.